When I click a link label, the hover underline disappears right away even though the pointer is still over the label. It looks like the link stopped responding. The underline should stay until the pointer leaves the label, while the colour still goes back to the normal link colour after the click.

Today mouseReleaseEvent resets m_visited, then calls both ApplyFont and ApplyColour before emitting linkOpened. By then the hover state has probably already been cleared as part of handling the click, so ApplyFont redraws without the underline while the cursor is still on the label. I want to keep the colour reset and stop re-applying the font there, so the underline stays.

That moves the problem to leaveEvent. It only resets anything when m_hover is true. After a click m_hover is probably already false, so leaving would skip ApplyFont and the underline would stick for good. I make leaveEvent always clear m_hover and re-apply font and colour. This is cheap and also covers the plain hover case.

A test should click a label, check it is still underlined with the normal link colour, then send a leave event and check the underline is gone. It should also cover an ordinary hover and leave without a click, in both the success path and the failure path that goes through Reporter.